Several tests read the context's latest frame and recording file directly, with no lock held, while the grabber callback or the Wi‑Fi receiver thread may be writing them. Code that starts, stops or ends a recording also locks the context's frame mutex by hand, so every caller has to know which mutex guards the controller's recording state. These reads should be properly guarded, and callers should get the recording guard from the controller itself. The lifecycle test that checks no lock is left held should also never unlock a mutex it failed to acquire. This matters so that tests stay free of races and correct under thread checking.

Today the camera controller tests and the main dialog protect recording operations with `std::lock_guard<std::mutex>` on `context.frameLock`. `Start`, `Stop` and `Record` in the fixtures, `EndRecordingForClose` and `OnWifiCameraLost` all take that lock before calling `startRecording`, `stopRecording` or `endRecording`. Meanwhile many assertions read `context.latestFrame` and `context.recordingFile` with nothing held. Some of them, such as the ones after `BufferCB` returns, may be harmless in practice, but others run while a live USB graph or receiver thread is still delivering frames. They are races, and they will not pass a checker that expects guarded fields to be read under their mutex.

I want two things. First, recording start and stop should lock what the controller says guards its recording state, through an accessor on the controller, instead of reaching into the context. The destructor still ends the recording under `context_.frameLock`, so the accessor probably hands back that same mutex for now. Behaviour stays the same, and the controller can later keep recording state under a separate lock without every caller changing. For the frame lock itself, the direct locks move from `std::lock_guard` to the project's `sys::MutexLock`. This happens in the fixtures, the receiver tests, the startup test and `PaintWifiFrame`. That form probably lets annotations on the mutex be checked.

Second, a small shared test-support header gives helpers that copy the latest frame and read the recording file under the frame lock. The scattered reads across the controller, USB recording, receiver, app context and startup tests then all go through one place. I prefer that to wrapping every `EXPECT_*` in its own scope. For example, `WaitForRecordedFrames` currently holds the lock while comparing and copying inside the `Eventually` lambda. With a copy returned by the helper, the comparison runs unlocked, and the lock is held no longer than the read. The teardown test's two locked blocks around `last` collapse the same way. One case stays different: the Wi‑Fi test that stands in for the recording clock. It writes `latestFrame` and calls `aviWriteFrame` together, so it still takes `frameLock` directly. The ReceiverStream check also keeps one lock across several related reads.

Some edge cases. The helpers return a copy, so a test cannot compare a reference that is changing underneath it. `EXPECT_FALSE(context.recording)` stays a plain read. `recording` is probably atomic, since the startup test calls `.load()` on it. Reads of `controller->stream.recordFile` are left as they are. Whether those need guarding too still needs a look.

The lifecycle test `StopDuringAStallReturnsPromptly` currently does `EXPECT_TRUE(try_lock())` and then unlocks unconditionally. If the lock really was left held, that unlocks a mutex this thread does not own, which is undefined behaviour and may be rejected by annotations. I'll unlock only on success and report a failure otherwise.

Other code still needs a look. Any remaining `std::lock_guard` on `frameLock` elsewhere should be found. So should any caller of the recording functions that still locks the context directly. Tests should pin the same facts as before, now through guarded reads. After Stop, close, an unopenable path or controller reset, the recording file is null. The latest frame matches what the grabber or receiver stored. No frame arrives after teardown. The stalled-stop test fails cleanly, without undefined behaviour, when the lock is left held.